Today, Save and ChangeFileAccess(ReadWrite) report only a generic failure, or say nothing useful, when the workbook's file or its folder may not be written. Users should instead get error 1004 that says why the write is refused. ChangeFileAccess should leave the workbook unchanged in that case. Users need the reason to fix permissions rather than guess.

Right now the header's contract for Save covers only two 1004 cases: a workbook that was never saved, which needs SaveAs, and a read-only workbook. For ChangeFileAccess with ReadWrite, a workbook already held for writing gets 1004 "The workbook is already open for read/write access." and nothing changes. A read-only workbook either becomes writable when the lock is free or stays read-only. Neither method says what happens when the file or its folder cannot be written. My plan is that Save raises 1004 and names the reason. ChangeFileAccess treats this case like the already-open one: it raises 1004, states why, and changes nothing. It should not fall quietly back to read-only, because a silent result hides a problem the user can fix.

The permission check probably belongs in the implementation wherever the lock and the file are opened for writing. The failed-write test also now expects a ".tavolex-queue" file next to the lock, and the implementation's handling of that needs a look. Tests should pin down three things: the 1004 raised for a read-only folder, the reason text in the message, and that the workbook's state stays the same after ChangeFileAccess fails.